The browser, filter and session subsystems each carry their own copy of the MAPI tree's node image numbers and root captions. The browser header defines an img namespace and the root strings. The filter runner has private kImageFolder, kImageStore and kImageRoot. The main form hard-codes the root image numbers and the "Not Logged On" text. The subsystems also depend directly on the app layer's MAPIForm and MAPIMod. A single source for tree node kinds and a narrow shared context are wanted, so that the copies cannot drift apart and the subsystems stop reaching into the main window.

Today this header defines browser::img with the image numbers for folders, stores, messages, properties, the root, field, recipient and attachment groups, and Detail. It also defines kRootNotLoggedOn and kRootLoggedOn. TreeContext holds an app::MAPIMod reference and builds itself through TreeContext::of(app::MAPIForm&). So any code that needs to tell a node's kind, or to find the tree and session, has to include app headers. The filter runner and MAPIForm work around this by repeating the numbers (1, 3, 9, 8) as local constants, and nothing keeps those copies in step with img.

I move the image table, the root captions and, it seems, GetInfoStoreKey into shell/TreeNodes.h, and I move MAPIMod into shell. Here I alias browser::img to shell::img and pull in the names with using-declarations. That way the many browser call sites that write img::Folder or kRootLoggedOn keep compiling unchanged. Moving everything into shell and renaming every use would be a much wider edit for no gain. TreeContext::of now takes a const shell::Context& rather than the form. That context is what MAPIForm::context() builds from the form, tree, mod, code appender and requests. The forward declaration therefore changes from app::MAPIForm to shell::Context.

Elsewhere, the implementation of TreeContext::of has to read the tree, mod and appender from the context. The filter runner and SessionController also switch to shell::Context, and MAPIForm::load uses the shared root caption and images. Tests should pin down that the values do not change: Root is still 9, RootSel is still 8, Folder 1 and Store 3. The root caption read by the browser and by load should still be the same "MAPI Session - Not Logged On" string, so that node-kind checks behave as before.